The check that an output folder was not removed and made again during a run is weak. It uses the same identity type as source files and compares only device and inode. An inode reused by a recreated folder can slip through, so output goes into a folder made anew. The folder's identity needs its own, stricter notion.

Today each output folder's identity is recorded at the start as a SourceIdentity through IdentityOf. This happens in OutputFile's constructor and in the two folders_ caches, in ConversionRun::Run and in the batch class. CheckOutputFolderUnchanged then compares only now->device and now->inode against the seen value. A folder removed and made again on the same filesystem can get the same inode back, so the "removed during the run" failure is probably missed. Source identity is about detecting changed file content, which is a different question. So I am giving folders their own FolderIdentity, produced by FolderIdentityOf, and comparing whole identities with != instead of picking out fields.

In this header, expectFolder and the folder_ member switch from SourceIdentity to FolderIdentity, and the stored value still flows through unchanged. CheckOutputFolderUnchanged's declaration changes to match, along with both caches and the OutputFile constructor. What FolderIdentity holds beyond device and inode still needs deciding in its own definition. A test should remove an output folder mid-run and recreate it, ideally so that it reuses the inode, and expect checkFolder() to throw Failure with "cannot write into FOLDER: it was removed during the run". An untouched folder must still pass.